The ControlID clock simulator can only make a route go silent from its first request. So a test cannot reproduce a clock that answers some requests and then stops replying mid-run. Route silencing should be able to start from a chosen nth request, with earlier requests answered normally. That lets tests cover partial sends and other mid-run failures.

Today `Silenciar(rota)` stores a `Forcado` with `silencio` set. `atender` then applies it to every request on that route, holding the request until the simulator stops and answering 503. There is no way to let the first few requests through. I want an optional 1-based `aPartirDe` argument, defaulting to 1 so existing callers keep their behaviour. I would rather have this than a separate counter or a new method. Storing the threshold in `Forcado` itself lets `atender` gate every forced reply the same way: it compares how many recorded requests share the route against `aPartirDe`.

Edge cases follow from that count. It depends on `requisicoes` already including the current request when `atender` checks it; I still need to confirm that ordering. With a default of 1 the first request qualifies. The count also uses the request's own route, even when the forced entry is the empty catch-all. `ForcarResposta` has no threshold of its own, so it probably keeps the default of 1, but that needs a look. A test should send several requests on one route with `aPartirDe` set to N. It should check that requests 1 to N−1 get normal replies and request N stays unanswered until the simulator stops, which is the clock-stops-mid-batch case.